A '*' width or precision passed to Format is only bounded from above. Any negative value down to the smallest int is accepted, so a huge negative width yields a multi-gigabyte string, and INT32_MIN has no positive counterpart when its sign is flipped. Negative star values should be held to the same magnitude limit as positive ones, and anything beyond it should raise EConvertError.

Today readNumber, on seeing '*', takes the next argument and refuses it only if it is below std::numeric_limits<int>::min() or above 1 << 20. Literal digits are capped at 1 << 20 as well. A negative star width probably means left-justify with the magnitude as the width, so -2147483647 asks for about 2 GB of padding. INT32_MIN cannot be negated in an int at all. The upper cap is fine. Only the lower side is open. I will give the limit a name, kMaxWidth, and check the star value against plus and minus that bound. I will use the same constant for the digit path so the two cannot drift apart. Clamping instead of refusing would hide caller errors, and the upper side already refuses.

The test should cover INT32_MIN, -2147483647, INT64_MIN, and one past each bound in both directions, as width, as left-justified width and as precision, including precision in the "%*.*f" form. At the boundaries, -(1 << 20) as a width should still produce a 1 MiB text, and so should 1 << 20. A small negative precision such as -5 should still act as no precision and give "7".